When a picture cannot be shown, because the file is gone, unreadable, not a picture or damaged, the Qt picture box just goes black and forgets the file. The user can't tell what went wrong and can't trash the file. The box should stay black but say the file's name and why it failed, and keep that file as the one on show.

Today, when QtPictureBox::showDecoded gets a null image, it calls showNothing. That leaves the box black with shownFile() returning "". The decoding box already knows more than that. A failed load still leaves the file and a PictureFault in its PictureSource, and imaging::decodeFault can say why a decode came up empty. So I'm adding an override of the core showFault(const DecodeBox&) that forwards to a private showFault(file, fault). That path clears the box, sets m_shownFile to the file, and resets m_shownSize and m_surfaceFile. It then gives the surface a notice made of the name part, a newline, and texts::pictureFault(fault). showDecoded's failure path takes the same route.

I keep the file as shownFile so the user can still trash it. That means the header comment has to change. The notice is drawn by the surface on black and clears on the next setPicture or park. A public notice() accessor lets tests read the notice text rather than parse pixels. The test should cover three things. A file removed after its header was read should report Unreadable and keep the path. A text file named .jpg, loaded and handed to showFault, should report Damaged. A later drawStretched should clear the notice and draw red.